Raw signature verification fails for GM certificates whose SM2 key is written under the SM2 algorithm identifier 1.2.156.10197.1.301 with no curve parameter, or with NULL. OpenSSL 3.0 cannot load such a key, so these signatures are rejected. They should verify like any other SM2-keyed certificate.

Today CMSEngine::RawVerify parses the certificate and passes cert.get() straight to CertInterfaceAlgorithmName, and then passes the algorithm name it fills in to SelectInterfaceByCertificate. When the key is written under the SM2 OID without the curve, OpenSSL 3.0 cannot decode the public key. Verification then probably fails or goes down the wrong route, even though the point itself is a valid SM2 key. The same point written as id-ecPublicKey on the SM2 curve is the same key, and OpenSSL loads it.

The GM forms code is gaining gm_forms::WithLoadableSm2Key, which returns a rewritten copy or null when the certificate loads as it is. So in RawVerify I swap cert for that copy when one comes back and otherwise keep the original. I do not patch algorithm detection, because every later use of cert needs a loadable key too. The copy's own signature no longer matches, which is acceptable here because RawVerify only needs its key and names. ParseCertPem and VerifySignedData get the same treatment. The test should put a certificate in this OID-only form through P1Verify and check that it takes the SM2 route and the results come out as expected.